Several source and test lines run past the project's column limit, including long trailing comments on the folder-lookup declarations in this header. The code should fit within the limit and stay readable, with the documented folder rules kept intact, so that formatting stays consistent.

Right now the four folder functions, ResourceFolder, UserConfigFolder, UserDataFolder and UserStateFolder, each carry a long trailing comment that spells out where the folder lives in portable and installed mode. Those lines are far wider than the rest of the code. If I let the formatter wrap them, the comments will break into ragged continuation lines that are hard to read. So I am moving the explanation into one comment block above the four declarations. It says once that portable mode uses the executable's folder for all four. Then it lists each installed location in the same order as the declarations: the share folder next to the executable, and the XDG config, data and state folders with their home-folder fallbacks. I have to keep the "unset or relative" fallback wording, keep the same meaning as before and not invent new rules.

The same problem runs through the other files. Function signatures, ternaries, test assertions with streamed messages and initializer lists all need to be wrapped within the limit. None of this changes behaviour. No new test is needed, but the existing tests should still build and pass unchanged. The include order in the device access test probably also moves to match the formatter's grouping.